A key whose stamp is older than every tick the page loop still keeps is answered just before the oldest kept tick, as if the game had shown that state. The game showed something the loop has already dropped. Such keys should be answered at the handler's time, the way the desktop answers every key.

In `PageLoop::Key` the key's time is the stamp, or the handler's time if the stamp is NaN, and never later than the handler's time. The key then goes before the first kept tick made after it. `floor_ms_` marks how far back a key can go. `Tick` moves it to each tick it evicts, and `Forget` resets it to `event_ms_`. A key from a handler stalled past all `kKeptTicks` therefore goes before the oldest kept tick and reads the clock no earlier than the floor. That is a time whose shown state the loop no longer holds, so the answer is somewhat arbitrary. It also differs from the desktop, which takes every key when handled.

I will add a `let_go_` flag, set when `Tick` evicts a tick and cleared in `Forget`. When it is set and the key's time is below `floor_ms_`, I use `now_ms` instead. Comparing against the floor alone is not enough: after `Forget` the floor is the last event's time with nothing dropped, and a key before it should still go back only as far as that event. A key between the last dropped tick and the oldest kept one still goes before the oldest kept. The header comments for `kKeptTicks` and `floor_ms_` need rewording. The tests should cover three cases: a very old stamp, a stamp just before the last dropped tick, and a stamp just after it. Each should check the counter target, the caption and the score line. The case where a -inf stamp comes after the go signal's tick has been let go should now land at the handler's time.